When the configured TLS cipher list matches no cipher at all, an NNTP connection over TLS should fail at once with an error that names the bad cipher list. Today the failure is probably vague or comes late, which leaves users guessing at the cause.

The session takes its cipher list from the options, which come from the settings: `sslciphersuites` under the `nntp` key, with a long default. I expect the list's return value is probably not checked where it is handed to the TLS library. If so, a string like "NO-SUCH-CIPHER" only shows up later as an unrelated handshake failure. I want the failure reported as a TLS error, logged as "Connection failed! IdError: TLS cipher list "…"", so the user sees their own string in the message. Where the cipher list is applied still needs a look.

My test runs against the INN peer on NNTPS_PORT with implicit TLS. It expects Connect to return false and the last log line to start with that prefix. I match the prefix only, so the wording after the list can change without breaking it. While I'm in this class, I also want to stop keeping the last command text around. Only MODE READER matters when spotting a repeated greeting, so a bool is enough. Send should also wipe the line it builds, since that line can hold the password.